A month file whose LastDay entry is missing, zero, negative or garbled currently loads as a month with no days, even though its DayData records are there. The day records written in the file then seem lost. The loader should recover the days that are recorded. When a file holds no day at all, the month should be laid out from the calendar, as it is for a missing file.

ReadMonthFile reads LastDay with a default of "0", parses it with TextToIntDef and clamps it into 0..kMaxDays. A value of -3, "3x", 0 or no entry at all therefore gives dayCount 0, and every record under kDayData is ignored. LoadMonth builds the calendar only when the file does not exist, so an existing file without usable days leaves an empty sheet. The fix is not to clamp harder. I accept LastDay only when it lies within 1..kMaxDays. Otherwise I count downward from kMaxDays and take the highest d for which file.HasKey(kDayData, DayDataKey(d)) holds, and 0 when no such record exists. LoadMonth then calls BuildMonthCalendar whenever dayCount is still 0, which also covers a missing file, because the sheet arrives emptied. LastDay=99 still clamps... no, it now counts records instead. With all 31 records present the result is still 31.

The header comments for ReadMonthFile and LoadMonth need rewording. Tests should check these cases: -3, garbled and missing LastDay recovering 31 days; LastDay=0 with records 1 to 20 giving 20 and an empty day 21; a non-INI file producing the calendar month with its holiday. The forced-reload test used LastDay=0 to stand for an empty month. That no longer holds, so it probably needs a one-day file.